In exponent form, `numberText` rebuilds the exponent by hand. It chooses "E-" or "E+", pads values below 10 with a '0', and prints the absolute value. The scientific text it parses already holds that sign and those digits. The duplicate logic adds branches that have to be tested and kept in step with the parse. I want the exponent shown exactly as the scientific conversion writes it, with no change to the visible output.

Right now `numberText` writes the value with `std::to_chars` in scientific form at `kSignificantDigits - 1` precision. It strips a leading minus, then takes the mantissa digits. It finds the exponent through a raw pointer at `scientific.data() + kSignificantDigits + 2`, which is the exponent's sign, and parses that with `from_chars`, skipping a '+'. For exponent form it then builds the exponent again using `std::abs`, a '0' pad below 10, and `std::to_string`. That reproduces what to_chars already wrote after its 'e': a sign and at least two digits. Three-digit exponents such as -300 come through either way. I'd rather copy that text than rebuild it.

My plan is to take `scientific.substr(kSignificantDigits + 1)` as a view that starts at the 'e'. I parse the integer exponent from it, skipping 'e' and a '+' but keeping a '-' for `from_chars`. The positional branches still need that integer. In exponent form I append 'E' plus the view after its first character. That removes the pad branch, the sign choice and the `<cstdlib>` include. I'll also keep the negativity test in one `negative` flag, used both for the sign strip and for the leading "-".

The offset assumes the mantissa is one digit, a point, and `kSignificantDigits - 1` digits, with the sign already gone. Tests should pin down output such as E+05, E-07 and a three-digit exponent, for both positive and negative values. They should also cover a mantissa that trims down to a single digit, so no separator appears.